The shared API client takes the user's ID token straight from the platform sign-in service, outside the sign-in session. A user whose sign-in the account service has stopped accepting therefore goes unnoticed on this path. The session never learns of the refusal, and requests keep going out for a user who no longer counts as signed in. Every token the shared client uses, for a single request, a forced refresh or the authenticated client's set-up, should come through the sign-in session. A refused user must then stop requests the way a signed-out user already does, and none of these paths may sign anyone in.

Today `currentToken` asks the session `signedInFor(SignInUse::request)` whether a user is signed in. If so, it bypasses the session and calls `platform::signInService().getIdToken(false)`. `refreshSharedToken` calls `getIdToken(true)` on the platform service directly and assigns whatever comes back. `authenticatedApiClientProvider` awaits `signedInFor` and then, when `firebaseInitialized` and `currentUser()` are true, also calls the platform for a forced token. The session now tracks a `refused` reason, which it sets from the platform's `credentialRefused` signal, and offers `idToken(use, forceRefresh)`, returning the token together with any `notSignedIn`. `AuthService::idToken` already goes through it, and so does the cloud storage `_authorize`. The API client should do the same, so one path decides whether a token may go out.

In `currentToken` I replace `signedInFor` with a single `SignInSession::idToken(request, false)` and keep the existing handling of `notSignedIn`. A reason that `blocksRequests()` throws `ApiError::notSignedIn`. `unavailable`, or Firebase not being initialised, gives nullopt so the client keeps what it has. Any other reason gives an empty string. Otherwise it returns `got.token`. An exception from `idToken` is caught, logged with the old "ApiClient token error" prefix, and gives nullopt. The explicit `currentUser()` check goes away, because the session answers that now. I also update the comment to list the account service refusing the user's sign-in among the reasons a request is not sent. Whether `refused` is covered by `blocksRequests()` still needs a look.

For the forced paths I add a small helper that asks the session for a forced token with `SignInUse::request` and returns only the token. Nothing forced here should sign a guest in the way a user action would. `refreshSharedToken` and the authenticated provider then assign `authToken` only when a token comes back. Before, `refreshSharedToken` assigned unconditionally, so an empty result could have wiped a working token. The provider's `firebaseInitialized` guard and its try/catch stay as they are, and the helper lets exceptions reach those catches.

Tests should pin down four things. First, once the platform emits `credentialRefused`, `currentToken` throws a not-signed-in error instead of returning a token. Second, a forced refresh that yields no token leaves the client's previous `authToken` untouched. Third, an `unavailable` reason still yields nullopt. Fourth, none of these paths starts an anonymous sign-in.